When a new, untitled document is opened, its title is built from the program's own title string and is not shown in the language the user picked for the program. It should show in that language, like the rest of the interface, followed by its running number.

Today `OnFileNew` takes `ProgramString(tm_resources::AFX_IDS_APP_TITLE)`, passes it through `FromSys` and appends `++m_nUntitledCount`. `FromSys` probably only decodes the resource text from the system encoding, so the result is the same whatever language is set. The language choice from the new menu is stored through the setting in `ProgramLanguage.h`. Dialog and button literals are moving to `QCoreApplication::translate`, but this title comes from the resource table rather than a literal in the code, so wrapping it in `translate` does not fit. I'll use `ShownText` from `ProgramLanguage.h`, which presumably maps a program string to its text for the chosen language, and include that header. The numbering stays as it is.

One edge case is the "System language" entry, whose setting is empty. I expect `ShownText` then to give what `FromSys` gave, but I need to confirm that. Other `FromSys(ProgramString(...))` calls in this file still need a look, since they would miss the language in the same way. A test should check two things. With a language chosen, a new document's title is that language's program title followed by 1, then 2. With the system language, the title matches the old behaviour.